Number-to-text formatting is scattered across the codebase as ad hoc snprintf buffers. The tare weight reading is one of them: it formats with three decimals into a local buffer. The same formatting should come from one shared place, so output stays consistent and the duplicated buffer code goes away.

Right now TareWeightController::read_weight formats the weight with std::snprintf and "%.3f" into a 64-byte char array, after casting to double, and assigns the result to weight_text_. This is the same pattern used in CBaseDevice::FormatFloat, CVK00::FormatFloat and a few calibration helpers, each with its own buffer. I am moving all of them onto the shared numeric helpers in core/platform/numbers.h. Here that means platform::fixed(*weight, 3). This keeps three decimals and removes the local buffer. I considered keeping a local printf wrapper, but that is exactly the duplication I am removing.

Once the snprintf call is gone, <cstdio> is no longer needed in this file, so it goes, and numbers.h is included instead. The branch that falls back to value.value_text() when there is no weight does not change. A test should check that a weight such as 1.5 produces "1.500", and that rounding to three places matches the old "%.3f" output, including negative values. That test probably belongs with the fixed() helper itself.